When the window_idle check is interrupted with Ctrl-C, or is ended by SIGTERM or SIGHUP, the programs it started keep running. That includes the Xvfb server and whatever else it launched, and they have to be found and killed by hand. Separately, Xvfb sometimes ends right after startup. The check takes the display number from a single read and then closes the pipe, and the server's later write to that pipe fails. An interrupted run should end everything it started and exit with a status that reflects the signal. Xvfb should stay up once its display is known.

Today `spawn` starts a program with `posix_spawnp` and only returns its pid. The callers wait for it themselves: `waitForExit` polls `waitpid` with `WNOHANG` every 0.05 seconds, `stop` sends SIGTERM and then SIGKILL after 3 seconds, and `xdotool` blocks in `waitpid`. Nothing installs a signal handler. So an interrupt kills only this process and leaves Xvfb and the rest orphaned. `startXvfb` polls the displayfd pipe once, reads up to 15 bytes in one `read`, parses the number with `atoi` and closes the pipe. Xvfb writes the number and the line end as separate writes. If the first read returns before the line end arrives, the closed pipe makes the second write fail and the server ends itself.

For the interrupt, I need a list of live children that a signal handler can walk. A handler may only use async-signal-safe operations, so a `std::vector` or a mutex is out. I'll use a fixed array of 16 `std::atomic<pid_t>` slots. `remember` claims an empty slot with `compare_exchange_strong` when `spawn` succeeds, and `forget` clears the slot that holds the pid. The handler `endRunningPrograms` sends SIGTERM to every nonzero slot and calls `_exit(128 + signal)`. Both calls are safe in a handler, and the exit status follows the usual shell convention. I'd rather not signal the whole process group: this process may share a group with its parent or with siblings in a build, and naming the pids keeps the kill targeted. Giving each child its own group would also mean changing the spawn attributes.

A pid has to leave the list as soon as it is reaped, or the handler could signal a pid the system has since reused. So every `waitpid` goes through one helper, `reaped`, which forgets the pid only when `waitpid` returned it. `waitForExit`, `stop` and `xdotool` all switch to it. Other places in the file that start or wait for programs, `startServer` in particular, still need a look to confirm they go through `spawn` and `reaped` and not straight to `waitpid`. If all 16 slots are taken, `remember` silently skips the pid. That is acceptable for a check that runs only a few programs at once, but it caps what the cleanup covers.

For the display number, `readDisplayNumber` reads one byte at a time until the newline. It polls before each byte with a 10-second timeout and stops after 16 characters. It returns an empty string unless it actually saw a newline and at least one character before it, so a timeout or an early EOF produces no display. Reading through the line end means Xvfb's second write has landed before the pipe closes. `startXvfb` now only calls it when the spawn succeeded. The `:%d` formatting stays as it was.

Separately, `main` ignores SIGPIPE. Any write of ours to a pipe whose reader has gone away then returns an error and does not kill this process, which would skip the cleanup entirely. The next line installs the handler for SIGINT, SIGTERM and SIGHUP before anything is spawned. That ordering matters: an early interrupt still finds the array valid, just empty.

A test should interrupt the check with SIGINT while Xvfb is up. It should confirm that no Xvfb or server process from that run remains and that the exit status is 130. It should also confirm that after startup Xvfb is still alive and answering on the reported display, not exiting right after the number is read. A run that finishes normally should still leave no children behind and report as it did before.